The convergence loop in SetProbabilities can stop too early or record the wrong state. It measures each change as a relative share and takes the largest with std::max. That comparison silently drops NaN, so a sum that turns into NaN looks like no movement at all. A change that is real but tiny relative to a large sum can also come out as exactly zero. Either way the prefix sums can be declared settled and a pair's change time left untouched. Every real change should be recorded, and NaN should never count as converged.

Today one measure does two jobs. `share(before, after)` gives |after − before| / after, or 0 when the two are equal. The loop folds these into `most` and `prefixes_most` with std::max and then checks three things: it compares `most` against kConvergence to stop, sets `prefixes_settled` when `prefixes_most == 0.0`, and bumps `changed_at[pair]` only when `moved > 0.0`. If `after` is NaN the share is NaN. std::max(most, NaN) keeps `most`, and `NaN > 0.0` is false, so the pair is not marked changed and the round can break as if converged. Separately, a nonzero difference divided by a large `after` can underflow to 0.0. The prefixes then look unchanged when they are not, `changed_at` stays stale, and the early skip for pairs whose predecessors have not changed since they were last summed can wrongly apply downstream.

The cause is that one floating-point ratio is standing in for two different questions. One is "did anything change?", which must be exact. The other is "did it move by more than kConvergence of itself?", which is a tolerance. I want to answer them separately. Exact change is `old != new`. The tolerance test is written as a negation, !(|after − before| <= kConvergence * after), guarded by `after != before`, so any NaN makes it true. `prefixes_moved` becomes something that returns both flags, and a node mismatch or a different prefix count sets both. I could patch `share` to map NaN to infinity instead, but the `== 0.0` test for settling would still miss underflowed changes. Splitting into booleans also removes the need for the max accumulators.

Edge cases. A sum stuck at NaN makes `before != after` true and the tolerance test true on every round, so the loop runs to kMostRounds and returns false instead of reporting convergence. That seems right for a poisoned computation. An `after` of 0 with a nonzero `before` counts as far, as it did before. Two equal infinities compare equal, so they count as neither changed nor far. For settling, I set `prefixes_settled` to true at the start of the pass and clear it on any exact change. This replaces the old `prefixes_most == 0.0`. Only a change by more than kConvergence of itself in the total sums or prefix sums feeds `far`.

A test should build a graph whose sums go NaN and check that SetProbabilities returns false rather than true. Another should have a change far below kConvergence relative to a large sum and check that the prefix sums are not marked settled, so dependents are re-summed on the next round. Existing convergence results for ordinary inputs should stay the same.